Loading a snapshot of a slide show for the history statistics now raises the load's message boxes itself, which it does by swapping out the global message box service around the load and replaying what it caught. The caller gets no say in where those reports go: it cannot collect them, print them, or hand them on. Snapshot loading should take its reports from whoever asks for it and still drop them when the load fails.

Right now LoadSnapshot puts a RecordingMessageBox in scope, calls show.Initialize and show.LoadFromFile, and catches Error and std::exception into a failure string. After the scope closes it replays each recorded MessageBoxRequest through ShowMessageBox, but only if nothing failed. So the capture depends on a process-wide service being swapped, and the output always goes to real message boxes. LoadingEachSnapshot's lambda adds nothing to that.

SlideShow::LoadFromFile now takes a Diagnostics sink, the same way the show command and the history filing pass one in. So I give LoadSnapshot a Diagnostics& from its caller. Inside, I keep a local CollectedDiagnostics and load into it. On either exception I return the message straight away, which means the held reports are dropped, just as the replay was skipped before. Only when the load succeeds do I call held.HandOn(diagnostics). I could pass the caller's sink directly to LoadFromFile, but then a failed load would leak partial reports, and that would change the current behaviour. LoadingEachSnapshot also takes a Diagnostics& and captures it by reference in the returned lambda. That means the caller's sink has to outlive the loader, and whoever calls LoadingEachSnapshot needs to be checked for that and made to pass a sink.

A test should load a snapshot with an unknown key and check that exactly that report reaches the given sink. It should also load a file that throws, and check that the sink gets nothing and the lambda throws runtime_error carrying the report.